The zone editor test file has grown longer than what it checks. Small helpers and setup are spread over several lines, one condition is split into a temporary that is used only once, and a few table rows and their comments sit on separate lines, so the case table no longer reads as one compact picture. The comment on the name row with signs also understates what it covers. I want the file made tighter and its comments accurate, with every case and every check left as it is, so that it reads quickly next to the code it tests.

The fixture's SetUp starts the program, asserts that startup succeeded, and records the installed zone table read from the zone file into original, so that startOver can restore it. That takes four lines for two statements. In EditorModel, the save step computes a changed flag from two things: whether the atoi values of the saved and read offsets differ, or whether the zone class differs. It then clears the tz entry to "-" and sets leaves only if the entry exists, is not already "-", and changed holds. zoneOf is a four-line lookup that returns an empty string for a missing or "-" entry. None of this is wrong. It just spreads out, and this file is meant to be scanned against the editor's rules.

I'm putting SetUp and zoneOf on one line each. I'm also folding the changed test into the if. When it moves inside the &&, the offset and class comparison only runs after the entry checks pass, but atoi and the string comparison have no side effects, so which names get "-", and whether "write fusi.tz" is pushed, come out exactly as before. I'm keeping the comma expression that does both the assignment and the flag, so the body stays one statement. I'm renaming the local in zoneOf to z only because the shorter line needs it.

In the WhatEachBoxKeeps table, the "-5+9" row and the huge-number row each take a full line with their own comment. I'm putting them on one line and joining the two notes: the value ends at the second sign, and there is no overflow. The expected values stay "-5+9" and "12". On the name row, "Sa'o-Paulo!" becomes "SaoPaulo". That drops the apostrophe, hyphen and exclamation mark, which are not 63 or 123..126, so the comment should say that 63, 123..126 and other signs go. The old comment was simply incomplete.

I'm not touching the Case struct, the loop, the other rows, or the sequence test that compares the editor against the model. The other test files get the same kind of tightening: shorter header and lead-in comments, and merged expectations. Any assertion dropped there should be one that another test already covers, and I'll check that in each file rather than assume it.

The check here is that nothing is lost. Every row of the case table still has to run with the same input and expected output, and the model's effects for every sequence have to match the editor as before. Rerunning the test suite unchanged should be enough to confirm that this is a formatting change and not a behavioural one.